Building the full-text search index holds every term's postings in memory until Finish writes the term shards. For a large documentation set that means memory grows with the whole collection, even though the page text already leaves in shards as they fill. We want the full-text build to keep its memory bounded. Postings beyond a working amount should wait on disk beside the index files, or stay in memory when no folder is given or none can be used. The files the build writes must come out identical, byte for byte, whichever way the postings are held.

Today FullTextIndex gives each word a term id through TermId: an FNV-1a hash probed into HashSlots, with terms_ growing forever. Every posting is pushed into postings_[term], a vector of vectors indexed by that id. Alongside it sit counts_, title_counts_ and lengths_, which has an entry per section, and page_lengths_, which has one per page. All of these grow across the whole build. Only at Finish are the postings turned into term shards. The text side already flushes as it goes, so the postings are what keeps memory unbounded.

I want postings held in runs of a fixed byte budget, with PostingRuns::kRunBytes as the default. A full run is set aside in spill_dir, or kept in memory when spill_dir is "" or a file can't be made there. At Finish the runs are merged so that each term's postings come back in the order they were added. For the merge to give the same bytes, each posting has to carry its own section length, or the page's mean length for a whole-page posting. That lets lengths_ and page_lengths_ go, leaving a section counter sections_ and a total section_words_ for the mean. The global term table goes too. Per section and per title, a small TermTable plus counts vector is enough, cleared each time, and the postings receive the word and its hash directly.

Failure needs a voice. A spill write or a read-back can fail without any file save failing, so Failure() reports why Finish returned false, and "" otherwise. The caller in IndexBuild should pass the same spill_dir it already computes for RecordSummaries, and report Failure() when Finish fails. The constructor keeps its old two-argument form through default arguments. I'd probably also shrink the background file queue, since the point is lower peak memory.

Tests should build the existing 300-page set twice: once in memory at the default run size, and once spilling into a scratch folder with a tiny run size such as 4096. The two sets of files should compare equal. A unit test for the postings should cover one run, many runs in memory, many in a file, and a spill_dir that is a plain file, where the runs stay in memory. In each case, every term's postings must come back in the order added.